In the test WhatDownloadsOfEndedProcessesLeftIsRemoved, the loop that builds the process's own partial-download names is crammed onto one long line that converts getpid() to a string on every pass. I want it split up and easier to read, with the test checking exactly what it checks now.

The test builds a list of stale partial-download names. It has two for an ended process, made from the string form of EndedProcess(), plus a hundred for the current process, named "target.bin.download-<pid>-<n>" for n from 0 up to but not including 100. Right now the pid part calls std::to_string(getpid()) inside the loop body, and the whole loop sits on a single line that is much longer than the lines around it. That is harder to scan, and it does not match how `ended` is already pulled out into a const string just above.

I am hoisting the pid conversion into a const string named `own`, next to `ended`, and putting the loop on its own shorter line. The names produced stay exactly the same and the count stays at 100, so the `stale` and `kept` sets are unchanged. The kept entry built from getppid() is left alone. No other code needs to change, and the test's expectations stay as they are. It should simply pass as before.